The end-to-end tests drive only the native Linux build of MVsetup on the virtual desktop. The Windows build, deployed into a folder by the deploy script, is never run through the same walk, so a missing DLL, a code-page problem or a window that behaves differently only shows up on a real Windows machine. We want the same test harness to start the deployed Windows build under Wine, in the Czech locale, and with nothing outside its own folder to fall back on. We also want a way to start either build with command-line arguments, not only bare.

Today the one constructor does everything in order. It copies the single native executable into the temporary folder, makes the xdg, config and runtime subfolders, builds an environment with the XDG variables, QT_QPA_PLATFORM=xcb, DISPLAY and the LeakSanitizer suppressions, and sets the program to the copied path. Start() launches with no arguments and waits for the main window. WaitForMenu() works out the window class from QFileInfo(m_program.program()).fileName(). All of this assumes the program is the executable itself.

Running under Wine breaks that assumption in two places. The program QProcess starts is "wine", and the executable's path becomes its first argument. The window class is then no longer the file name of what QProcess runs; I take it to be the lowercase "mvsetup.exe". So I add a second constructor taking a small UnderWine value that names the deployed folder. I keep the launcher prefix in m_launcher and the class name in m_name, and the native constructor fills m_name from the copied file's name. Launch(arguments) sets the arguments to m_launcher followed by the caller's arguments, so both builds share one way to pass arguments. Start() becomes Launch({}) plus the wait for the main window. WaitForMenu() simply uses m_name.

The folder setup and the shared environment variables move into a private Prepare(desktop, environment) that takes the environment by value. Each constructor first adds what is specific to its build. The native one adds xcb and the LSan suppressions, which mean nothing to a Wine process. The Wine one sets LC_ALL=cs_CZ.UTF-8, because Wine picks its ANSI code page, Windows-1250, from the locale name, and the program's Czech strings depend on it. It also sets WINEDEBUG=-all, so Wine's chatter does not flood the merged output that the tests read, and it removes WINEPATH. Without WINEPATH the program finds its DLLs only in the deployed folder, which is the point of testing the deployment. I leave WINEPREFIX as it comes from the system environment, since the caller chooses the prefix. I considered branching inside a single constructor on an optional argument, but two constructors sharing Prepare keep each build's settings readable and in one place.

The copy has to be the whole folder, not just the exe, because the deployed build carries DLLs and probably plugin subfolders. I first check that MVsetup.exe exists, so a wrong path fails with a clear message. Then I walk the folder with QDirIterator over files in all subdirectories, recreate each relative path under the temporary folder with mkpath, and copy each file, throwing DriveError on any failure. The subfolders Prepare makes (xdg, config, runtime) could clash with a directory of the same name in the deployment, because mkdir fails on an existing folder. That would throw, which is acceptable, but I should check that the deploy output has no such names.

Other things need a look. The header needs the new members and declarations, plus the QProcessEnvironment and QStringList includes. SavedSettings and anything else that reads files next to the program probably still work, because the working directory stays the temporary folder. Under Wine, though, the program may keep its settings in the registry of the prefix rather than in the XDG folders, so tests that read saved settings may need a Wine-aware path. The Wine check code that changes the machine Run key's rights moves into a shared helper, so an e2e test can probably use it too.

A test should start the Wine build, see the main window with its Czech title, which proves the code page, open the drop-down menu, which proves the class name, and quit with exit code 0. Another test should call Launch with an argument and check the effect. A test of the native build should confirm that nothing changed for it.